Four DataStore replace operations (user light colours, screen frames, macro events, custom keys) each carry their own copy of the same transaction, delete, insert-all, rollback-or-commit sequence. Every copy has to be kept correct separately, so a fix to one can miss the others. They should share one implementation with the same all-or-nothing behaviour.

Right now ReplaceUserLightColours opens an SQLiteAutoTransaction and returns false if it isn't active. It then prepares and runs a DELETE bound to the owner id, re-prepares the same statement with the insert SQL, and inserts rows until one fails. After that it finalizes, and either rolls back and returns false or returns the result of Commit. ReplaceScreenFrames, ReplaceMacroEvents and ReplaceCustomKeys repeat this almost line for line. The only differences are the delete SQL, the insert SQL and how a single row gets written.

I'll pull that sequence into a private ReplaceRows in the header. It takes the delete SQL, the owner id, the insert SQL, a row count, and a std::function that is called with the prepared statement and an index. Passing an index lets each caller keep its own row writer: InsertColourRow here, and BindKey plus StepAndReset for custom keys. A template would avoid the std::function overhead, but these are transactional writes, so that cost doesn't matter. The header also needs <functional>.

ReplaceRows has to preserve the existing behaviour. An inactive transaction returns false before touching anything. A failed delete skips the inserts and rolls back. An empty vector still deletes and commits. The statement is finalized before the commit or rollback.

Tests should check that a failing insert partway through leaves the original rows in place, and that replacing with an empty list clears the owner's rows.